The response graph on each channel page can only be used with the mouse. Dragging a marker moves a band, and the wheel over a marker steps its Q. A keyboard user cannot reach the graph or adjust a band from it. A screen reader only meets an unnamed widget with nothing to announce. The graph should be reachable with Tab and should have a name that includes the channel. Its markers should be selectable and movable from the keyboard, and the selected band's values should be readable aloud. This matters for users who cannot or would rather not use a mouse.

Right now ResponseGraph sets mouse tracking, fills the parent page, and lowers itself. It never takes focus. A left press runs markerAt and, when it hits a marker, hands the index to edits_.dragStarted. Nothing records which marker is "current", so there is nothing for keys to act on. I'm giving the widget Qt::TabFocus rather than StrongFocus. A click on the empty background must not steal focus, because the user may be typing a value into an edit box that should keep it. So the focus is taken explicitly only in mousePressEvent, and only when the press lands on a marker. That press also calls selectMarker before the drag starts, so mouse and keyboard share one selection.

The accessible name comes from kChannelNames, indexed by the channel, which means pulling in model/CellNames.h. The name is the channel plus " response graph". A tooltip tells sighted users about the keys. For the description, I call describeSelection at the top of compose(). That way every repaint path refreshes the text after a drag, a wheel step or a key.

The key handling itself lives in a separate GraphKeys.cpp. It covers arrows for frequency and gain, Page Up/Down for Q, and Tab/Shift+Tab through focusNextPrevChild, which lets focus leave after the last band so the keyboard is never trapped. The locked band must refuse keys, which the page sets through setLockedBand. Tests should check that a marker click focuses and selects and a background click does not. They should also check the accessible name per channel, that the description follows the selection, and that Tab passes focus on past the last band.